The shipped-models test, which checks that every dialog can be reached by a shipped model through its button, sets up its own running program. It copies the shipped files, points Option.ini at an emulator port, writes a printer list, starts the main window and clicks rows in the printer list. Other GUI tests probably need the same start-up, so this test carries a private copy of work that should live in one place. It should build on the shared way of starting the program with a given printer list and selecting a row, and keep only what is specific to it.

Today the test defines its own fixture, ProgramWithEveryModel. Its constructor adds the family protocols to an emulator and sets the emulator state to a TSPL printer (protocolByte 1, "ppl" set to "tsc"). It then copies the shipped files into a TempProgramFolder, starts TCP listening on 127.0.0.1 with port 0, and writes the real port into Option.ini under PrinterLink/NetPort. It builds a printer list with one "|NET|NET,127.0.0.1||" line for each distinct model in Ways and writes it to files/PrinterList.txt. Last, it calls ProgramSetUp and creates and shows T_frmMain_Label with "-EN". Its destructor resets the window and calls ProgramTearDown. Select scrolls the tree to the model's row and clicks the row's centre with QTest.

Nearly all of this is the generic job of running the program against an emulator with a given printer list. The project has, or is gaining, a shared RunningProgram helper in RunningProgram.h that takes the printer-list bytes and exposes the printer, the window and a ClickRow(index) method. I still need to check that its constructor does the same work as this fixture: copy the files, set the port, write the list, do the setup and show the window. I also need to check that its teardown order matches this one, which resets the window before ProgramTearDown. If any of that differs, the test could pass or fail for reasons that have nothing to do with the models.

What stays in this file is only what belongs to the test. The list-building loop becomes a free function that takes the rows list by reference. It appends each model the first time it appears, so row indices line up with list lines, and it returns the bytes. The test body then creates the program from that list, adds the family protocols to program.printer and sets the TSPL state. I considered keeping a thin subclass of the helper, but a function plus a few lines in the test is simpler and keeps the protocol setup visible where it matters.

One change in order needs a look. The protocols and emulator state are now set after the program starts, not before. This is fine only if the program does not ask the printer anything while starting, and only talks to it once a row is clicked. I believe selection triggers the protocol query, but I should confirm that RunningProgram does not connect during construction. Duplicate models in Ways are handled by the contains check, and rows.indexOf gives the first occurrence, which matches the single list line.

After this the test no longer needs MainWindow.h, ProgramEntry.h, QTest, QTreeWidget or memory. I should confirm that nothing left in the file still uses them. For example, program.window->findChild must still compile through whatever RunningProgram.h includes. The helpers TempProgramFolder and WriteIniValue move out with the fixture.

The test's checks stay the same. For each Way, the model must be in the shipped list, and clicking its row must make CurrentPrinter.CurrentDisplayName equal that model. The named button must exist on the window, and pressing it must reach the named dialog. If the refactor is correct, the results should be unchanged. A wrong row index or a missing protocol answer would show up as a display-name mismatch or as an unreached dialog.